The main window's CAPS/NUM/SCRL status bar panes are kept current by polling the keyboard four times a second. An idle window therefore keeps waking up for nothing, which wastes power on laptops and stops the process from ever going fully quiet. The panes should still show the real lock-key state after typing and after switching back from another application. When nothing is happening, the window should cause no wake-ups at all.

Right now CreateStatusBar starts a repeating timer with kIndicatorPollMs set to 250, stores its id in m_indicatorTimer, and timerEvent calls UpdateIndicators whenever that timer fires. UpdateIndicators asks QueryLockKey for each pane and enables the pane when the key is on. The polling is the only thing that wakes an idle window, and it is more than the job needs. A lock key's state only changes when a key is pressed. If that happens while another window has the keyboard, we find out when we get focus back. So key presses, key releases and activation are the only moments worth checking.

I'll drop the timer, the constant and m_indicatorTimer, and install the frame as an application-wide event filter through qApp, which needs the QApplication include. The filter calls UpdateIndicators on KeyPress, KeyRelease, ApplicationActivate and WindowActivate, then hands off to QMainWindow::eventFilter so nothing gets swallowed. I'm choosing an app-level filter over overriding keyPressEvent on the frame because key events go to the focused child widget, and a dialog with focus would miss them too. The header swaps the timerEvent override for eventFilter. One remaining gap is a lock key toggled from outside without our window ever being re-activated; I accept that. Tests should check that sending a key event or an activation event refreshes the panes, and that no timer is left running.